The platform helper types for COM strings and variants, such as OleVariant, Bstr, OleString and OleStringView, are named differently from the rest of the codebase. Everywhere else, class types carry a T prefix, like TComPtr, TAddinObject, TArray and TParamArray. The inconsistency makes the code read unevenly and leaves it unclear which naming rule to follow. The platform wrapper types should follow the same T-prefixed convention as the other classes. Their use in the add-in object and the tests should be brought in line, with no change in behaviour.

This test builds a connection object and drives it through ILanguageExtender. It sets properties with OleVariant values, looks up method names through Bstr::FromAnsi, and wraps CallAsFunc results in an OleVariant. Those helper types live in the platform namespace and are the odd ones out. Our own classes are TComPtr, TAddinObject and TMember, while the platform wrappers have no prefix. The fix is a pure rename to TOleVariant, TBstr, TOleString and TOleStringView, and the same rename has to reach every user.

I considered adding aliases, keeping the old names as usings next to the new ones, so that callers could move over slowly. I would rather rename everywhere at once. Aliases would leave two spellings of the same type in the codebase for an open-ended time, and that is exactly the inconsistency I want to remove. The call sites are mechanical to update. Here that means the set and call lambdas, the default-constructed result, and the Connect and method-choice calls. Elsewhere it means the using-declarations in the field-property and bridge tests, TParamArray's Put and Get, and TAddinObject::MemberId and Call. Static members keep their names under the new type: TOleVariant::Attach, TOleVariant::Null and TBstr::FromAnsi. Member functions such as Get, Out, ToInt32, ToString and ToAnsi are not touched.

No new test is needed, because nothing in behaviour changes. The existing tests are the check. This test must still get 1 from Connect and from the version-specific database command, and still get S_OK from Done. If anything still spells the old names, the build will fail, so a clean compile across the project confirms the rename is complete. I still need to grep for the headers and any non-test code that use the old names.